When a kit is installed, each file's bytes are inflated on one thread and written out on another. The writer also has to hash every file itself to get its SHA-256, so hashing and writing share one thread and slow the install down. The hashing should move onto the thread that already produces the bytes, on both the streaming route and the in-memory route. The writer should simply pick up each entry's finished digest once it has taken that entry's last byte, and should get a clear failure when the hash could not be had for lack of memory.

Today KitStream runs its producer on its own thread and fills a bounded set of slots. The consumer takes chunks in order and counts them with position(). Nothing hashes on the producer's side: a caller who needs an entry's SHA-256 has to feed Sha256 from the chunks it takes, on its own thread. The header only forward-declares Sha256, so digests can't even be stored here yet. The memory route's inflateToMemory runs on the caller's thread too.

What I need is an object, fed by one thread, that hashes consecutive spans of the inflated stream as the bytes go by. The spans are given by their rising end positions: the first starts at 0 and each later one starts where the one before ended. KitReader can build those ends from each entry that has bytes, as offset plus size. That works only if the entries are laid out back to back, and I should check that. Gaps would be hashed into the next span, so the span ends alone aren't enough when there are gaps. I'll call the object SpanHasher. It holds one running Sha256 and a vector of digests. As each span's end is reached it finishes the hash and restarts it. A failed update, finish or restart sets a sticky failed flag, since no digest after that point can be trusted. One hasher per producer, used by both KitStream and the reader's memory fill, keeps the two routes the same.

Sharing the result is the delicate part. The hasher is fed only by the producer, and the consumer reads from it only the digests of spans already published to it. After each chunk, under the mutex the slots already use, the producer copies finished() and failed() into digested_ and digestsFailed_. It does this before it notifies the consumer, so any span that ends in a chunk the consumer has taken is already published. spanDigest then takes the lock and answers in this order: 87 when the index isn't below digested_, 8 when hashing failed, and otherwise 0 with the digest. The producer must only ever add bytes from successful reads. digestSpans only takes effect while the stream hasn't started, so the ends can't change during a run.

Tests should pin down several cases. A chunk can end exactly on a span boundary. One chunk can hold several small spans. A span can cross several chunks. Digests must match a direct Sha256 of each entry. Asking before a span is taken, or past the list, gives 87. An allocation failure gives 8 from then on.